Parsing a number from multi-byte text ignores the locale's currency symbol. When the symbol is made of double-byte characters, a text such as the symbol followed by "1,234.5" should be read with the monetary decimal point and thousands separator. Instead it falls back to the numeric ones and gives a different value. Narrow, wide and multi-byte text of the same characters should parse alike. A convention's bytes should count only where they form whole characters of the text. A lone lead byte at the end of the text still counts as a character of its own.

Today the parse works only on a `std::u16string` of character codes. Narrow text goes through `DecodeNarrow`, wide text through `DecodeWide`, and multi-byte text through `DecodeMulti` with a lead-byte map. `DecodeMulti` folds each lead byte and its trail byte into one code. The conventions, though, are compared with `StartsWith` and `Holds` as raw unit sequences. A multi-byte locale's currency symbol is bytes, as its category holds it, so a symbol like "\x81\x8F" stays two units. The text, meanwhile, carries that character as a single folded code. The comparison never matches, so `Holds` never reports the symbol and the monetary point and separator never apply. That is the whole bug: the two sides of the comparison are in different encodings.

One fix the code suggests is to decode the conventions the same way and fold their double-byte characters too. I would rather stop decoding altogether and read the text in its own units. The conventions already come in that form: one byte per unit for narrow and multi-byte text. Reading in place also drops the copy of every text into a new string, and lets the conventions become `std::u16string_view`s over the locale's category texts instead of owned strings.

So `Parse` gets a second overload taking a `std::string_view` and a lead-byte map, null meaning none. Both overloads feed one templated walk over a small view of the units. That view knows each character's length: two units only for a lead byte with a byte after it, so a lead byte at the end stands alone. A digit counts only as a one-unit character. A symbol matches at a position only if its units agree there and the characters, walked from that position, end exactly at the symbol's end. The parse already scans the text for the currency symbols, the parentheses and the negative sign, so I fold that into a single pass with a quick first-unit filter. The decode functions and the old helpers go away. `PosixParseConventions` can become inline, since it only sets the decimal point.

The edge cases follow from those rules. Take the text "\x81\x81\x8F": the first two bytes form one character, so the symbol's bytes straddle characters, do not match, and the text is read with the numeric conventions. A negative sign of just "\x81" should apply to "7\x81", where the byte is last and stands alone. It should not apply to "\x81" "5" "7", where it leads a trail byte. With the map, that last text reads as 7; without it, as 57.

Other code has to follow. The fuzzer now calls the new overloads directly, parsing wide input only up to the first zero unit. For the multi-byte family it gets a currency symbol and a negative sign of one double-byte character each, so those matching paths get exercised. The exports, probably `SLN_StrBCD` and its siblings, need a look to make sure they pass the text and the lead-byte map rather than decoding. Any caller that builds `ParseConventions` from temporaries also needs a look, since the fields are now views and must outlive the call. In the tests, `clear()` on the fields becomes assignment of an empty view.

The tests should pin down several things. Every row of the text table must give the same status and the same value whether it is read as bytes or widened to 16-bit units. The multi-byte currency symbol must select the monetary conventions whether it leads or trails the number, giving 1234.5 either way. The straddling case must fall back to numeric conventions, giving 1.234. The lone-lead-byte negative sign must apply at the end of the text and not before a trail byte.